The Hits tab shows each hit's report estimates, meaning score, Tm and ΔG, but it does not show the complete free-energy estimate that vantrel-cli duplexes and folds give for the same primers. Users have to run the CLI by hand to see whether a dimer or hairpin is actually stable at the window's salt, Ct and dG temperature. The tab should show that estimate for each hit and draw its structure next to the chosen hit's block. When no structure is stable, it should say so. When the conditions are unusable, it should say which box is wrong. The results must match the CLI.

Today the hits table has a fixed set of columns, from Number through Score, Tm, DeltaG and Paired. `RowsAreTheCoreHits` checks the shown cells against the core rows by walking every column. I want to add a `CompleteDeltaG` column. That test has to skip the new column, because the core hit rows carry no complete estimate. The rest of that comparison stays as it is.

The estimate is costly. It is a full duplex or fold calculation per primer pair, so the model should work it out lazily, only for rows that are looked at, and cache it by the unordered primer pair. Within one screen a pair names one structure. Two things follow from this. Sorting by the column would compute every row, so `Compare` returns 0 for it, and clicking its header must leave the order and the sort indicator where they were. Column fitting would also measure every cell, so that column is sized from its title and a sample value such as "-00.00" and not from its contents. I prefer this to computing everything when the run ends. Screens can hold thousands of hits, and most of them are never scrolled to.

The conditions come from the window's Salt, Ct and dGTemp boxes as the run ends. They are stored on the results as a `Result<DuplexConditions>`, so a bad value is carried along as an error and the run does not fail. An error leaves the cell empty. The tooltip then holds the message, for example that the temperature is below absolute zero, and so does the structure pane beside the block. The report's own DeltaG column must still be filled. When the calculation finds no stable structure, the cell reads "none" and the pane says that no structure is stable at the conditions of the screen. The hairpin case at score 1 with p7 is a good fixture for this: it folds, but not stably.

The test I most want compares the GUI with the CLI. For a dimer screen under default and non-default conditions, and a fold screen under default conditions, I run `vantrel-cli duplexes` or `folds` with the same conditions and panel in TSV format. I key its rows by the primer names in list order, putting the lower primer number first. Then I check each row's cell text against the CLI dg, and the pane's text against the CLI drawing with ';' turned into newlines. The title label should contain the dg. Since the CLI writes no value when nothing is stable, an empty dg must map to "none". For folds, at least one row should be "none", so that path is actually exercised.

Alongside this work, result collection is moving into a keeper that marks and counts hits on its own thread while the scan runs. Then only the matrix ordering and the picture are left for the end. That refactor needs its own check. I feed the keeper hits in irregular pieces, some copied with `Keep` and some moved with `Take`. `Take` has to leave the caller's vector at its original size, because the run reads that count afterwards. The output must match `CompleteResults` run over the whole list truncated to the smaller of the limit and the written count. The cases are no limit, a limit, a short report write from a full disk, both together, and a limit of zero. I compare hits, written, marks, summary, the presence of the matrix and score map, and the matrix rows one by one.

The header needs `<limits>` and `<map>` for the test helpers, and `Hit` has to be pulled into scope.